A human player of Pipwick has no way to take back a move that went wrong, and no way to ask which tile to play. We want an Undo item in the Game menu, on Ctrl+Z and greyed until there is a move to take back. We also want a Hint item on H or Ctrl+H that names the suggested tile and the end to play it on. While a picked-up tile is held, the ends it fits should be shown, with a General preference to turn this off. Hovering over such an end should show what the play would score. This lets players recover from slips and learn the scoring.

This file holds the user-facing strings as constexpr char pointers: the menu labels with their tab-separated shortcuts, then the status and help texts. So the new wording belongs here. The menu needs "&Undo\tCtrl+Z" and "&Hint\tH", because the menu test compares each action's text and shortcut with its entry. The hint in the status line names a tile as "%1-%2", with the higher pip first. It names an arm's end by which side of the centre tile the arm leaves from, so arms 0 to 3 read right, top, left, bottom. I use %1-style placeholders so the shell can fill them in with QString::arg.

Each hint for a play or a lead comes in two forms, one for a play that scores and one for a play that doesn't. This reads better than "for 0". Play and lead are separate messages, and so are draw and pass. The hover preview also has a scoring form and a "scores nothing" form. The preference checkbox label goes here too. The array of end names must stay in arm order, and its size must match the arm count. A test should pin down the hint text for each arm and for a lead.